When a map text is placed or removed, the name drawn across the neighbouring tiles is not always redrawn. Undo and Redo of a text edit in particular can leave stale pieces of the old name on the map. Every text change should refresh the whole map.

Today remove_at, like place_text, reports a text cell by calling Change::at with repairs_spread set to true. That flag means "the repairs after the edit may have changed any tile", not "this layer draws past its cell", so the call borrows a meaning it does not have. The wider reach also lives only at these call sites. A change rebuilt from the journal's record of touched places, as Undo and Redo probably produce, knows just the cell and so misses the rest of the name. The fix belongs with the layer itself: a drawn_beyond_cell predicate for EditLayer::text, which Change::at and the journal reading both honour.

With that in place, remove_at and place_text drop the true and pass the plain cell. Other layers keep their per-tile reach. Tests should check that removing a text, and undoing and redoing that removal, each yield a change covering the whole map, and that a tile-layer edit still stays local.